When the lot-and-position window reopens a line that already has a choice, it restores the earlier quantities from the line's parallel lists. If the same position (and lot, when lots apply) appears twice in those lists, or the list has more than one entry with no position, the grid shows only the last quantity. The earlier entry is silently overwritten. The posting takes every entry, so what the clerk sees disagrees with what will be posted. Accepting the window then writes back less than the line held. Restoring should show each row with the units from every entry that names it.

Today restaurarAnteriores splits PosicionesAnteriores and LotesAnteriores with DescomponePosicionCantidadLote and walks the positions. An entry with a blank position writes its quantity to the deposit row, which is the last grid row, when filaDeposito_ is set. Any other entry searches rows 1 through ultimaPosicion for a matching position, and also a matching lot when EsPosicionYLote is set. It writes the quantity with setTextMatrix and breaks. Nothing tracks which rows were already written, so a second entry for the same row replaces the first. That is the whole cause of the mismatch.

I'll restructure the loop so each entry first settles on a target row, or -1 if it finds none, and then applies its quantity in one place. I'll keep a QHash from row to the units already placed there. The first entry that hits a row writes its text as it is, so a single entry still shows exactly what was stored. A later entry reads its own quantity with LeerCantidad, adds it to the held total, and writes EscribirCantidad of the sum. Summing in a hash is better than adding to the cell's current text, because cells the user or earlier code touched are not part of the list's reading. It also keeps the deposit row and the position rows on one path instead of two.

Edge cases: entries matching no row are still skipped, blank positions without a deposit row are skipped, and a malformed quantity reads as whatever LeerCantidad gives. The lot-and-serial window is getting the same summing through UnidadesPorItem, so the two windows should agree. A test should restore a list naming one position twice, say with quantities 1 and 2, and expect 3. It should repeat that for two blank positions on the deposit row, and check that a single entry keeps its original text.